The orders list grid in frmOrdersList fills slowly when there are many orders. Each row's cells are built by looking up the recordset's fields again for every record. The grid should fill faster, with the same contents, for large order lists and for empty ones.

FillOrderGrid clears the grid, turns redraw off, and sizes it to RecordCount plus one. It then walks the recordset and calls writeRow with gridRowOf(orders).cells for each record. gridRowOf probably resolves every column it needs by field name each time it runs. That is per-row work repeated for the same answer, since the field layout does not change within one recordset. I want to find the field positions once and pass them in. So I'll add an OrderFieldPlaces built from the recordset, and a gridRowOf overload that takes those places. The lookup needs a valid current record, or at least an open recordset with fields. I'll only build it when the recordset is not at Eof, which also covers an empty result without touching the fields.

The loop stays the same: rows start at 1 and advance with MoveNext. Redraw handling and the catch(...) path stay as they are. Other callers of the single-argument gridRowOf need checking. They should either keep it as a convenience that builds places itself or switch to the new form. A test should check that the grid contents match the old output for a multi-row recordset. It should also check that an empty recordset leaves only the header row and raises no error.